The hostile-server test that checks in-flight caps keep other applications served skips its resident-memory check entirely under AddressSanitizer and ThreadSanitizer builds. The memory bound goes unverified exactly where those builds run. The check should run in every build, with a looser bound only where the sanitizer's own overhead actually inflates resident memory, so that a memory regression is still caught there.

Right now InFlightCapsKeepOtherApplicationsServed compares ResidentKiB() against the earlier `before` reading and expects growth under 100 * 1024 KiB, meaning 16 bodies of 1 MB and not 300. That expectation is wrapped in `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, and the sanitizer branch just discards `before`. So sanitizer builds assert nothing about memory. The exclusion is also too coarse. The thread sanitizer's shadow memory scales with the bytes the process touches, so a fixed bound is wrong there. A scaled bound still tells 16 bodies apart from 300, though, so dropping the check is not necessary.

I'll add a file-scope multiplier, kResidentGrowth: 4 under the thread sanitizer and 1 otherwise. Detection has to cover GCC, which defines `__SANITIZE_THREAD__`, and clang, which reports it through `__has_feature(thread_sanitizer)`. `__has_feature` must itself be guarded with `defined`, because not every compiler provides it. I'll write the bound as 100 * 1024 * kResidentGrowth, using long so the product is computed safely. With this, ASan builds also enforce the plain bound. If ASan's shadow turns out to push resident growth over the limit, the factor needs revisiting. I'm also including curl/curl.h, probably for use elsewhere in this test file. Whether anything in the file needs it still needs a look.